The loader has three gaps that show up in batch runs. A JPEG whose compressed data is damaged opens silently, and its broken parts come out as grey where the photograph should be, yet the file is treated as good. Pressing stop does nothing to a picture that is already loading; it runs to the end. A tiny file can decode to a huge image, so several workers can together use far more memory than the machine has. Damaged data should be reported, a load should end soon after a stop, and the memory a picture needs should be known from its header before it is decoded.

Today `LoadPicture(path)` and `DecodePicture(bytes)` take nothing but the input and give back a picture or throw `lanxi::Error`. A caller cannot interrupt them and cannot learn anything about how the decode went. When libjpeg meets corrupt entropy-coded data it warns, skips ahead and fills the gap with grey, so a damaged file passes for a good one. On the batch side, a stop currently lets rows in flight run to completion, and nothing stops four workers from each opening a few-hundred-byte arithmetic-coded bomb that expands to tens of megabytes.

I plan to give both entry points an optional `LoadControl*`. It carries a `const std::atomic<bool>* cancel` that the decoder polls, and a `damaged` flag the loader sets on the way back. Defaulting the argument to nullptr keeps every existing caller compiling. I considered a separate loader for damage checking and a global stop flag, but a per-load struct is simpler. It also lets parallel workers each see their own stop and their own result. A callback would only add indirection, and polling an atomic from inside the scanline loop is cheap.

I want a test for the damage flag in both directions. A picture run through `test::DamagedRestartMarkers` must still decode to its full 256×256 and come back marked damaged. A JPEG with a restart interval of one and three zero bytes appended must not be marked. Restart markers are normal, and cameras often leave trailing bytes after the image. If any libjpeg warning counted as damage, those files would be flagged, so only real skipped data should set the flag.

For stopping, the test sets the atomic before the call, so it is deterministic. It should throw `ErrorCode::UserInterrupt` for a baseline and a progressive JPEG alike, because progressive files decode in separate passes and both paths need the check. `LoadPicture` on a file with the stop already set must throw as well, though that alone does not pin down whether the file read honours the flag or only the decode does. I still need to look at whether the read happens in chunks where the flag can be checked.

For memory, I plan a probe that reads only the header through a reader callback taking an offset, a buffer and a count, plus the total size, with a file wrapper for the batch runner. The estimate has these parts: the input bytes, plus width × height × 4 for the decoded image, doubled when an orientation tag turns the picture (the rotation needs a second buffer). A progressive file adds its coefficients at two bytes each, with chroma at a quarter, so at least 1.5 × 2 bytes per pixel. Size is reported after orientation, so a 40×20 image tagged 6 reports 20×40. A header claiming 65000×65000 exceeds `kMaxPicturePixels`, so it costs only its own bytes: it will be refused before decoding. Data that is not a picture gets an invalid size and a cost equal to its length. The test also checks that a real progressive file still decodes, so the progressive file the probe is measured on is one the decoder really opens.

The batch run then takes a budget and starts a row only while the rows in flight fit. A row larger than the whole budget runs alone. The stop test changes accordingly: rows in flight may end unfinished, and they must leave no temporary files. The bad-files run should name the damaged JPEG as damaged and leave it untouched.